Importing a large bank statement is slow in the batch-writing step. With thousands of chosen lines (10,000 is a realistic size), assembling the text of the INSERT statements for the transactions and the imported-entry records costs about as much as running them. Imports of that size should finish noticeably faster. The rows written must not change: the same transactions, the same stamps and the same fingerprints. No single statement should grow without bound when remarks are long, so that very wordy imports still go through.

Right now WriteBatch builds one string per chosen row for tblTransaction and another for tblImportedEntries. Each is a long chain of QString + operators with QLatin1Char separators, and the chain goes through me() twice per row, dateLiteral, QuoteSql, stamp() and QString::number. All the row strings go into two QStringLists reserved to n entries. insertRows then joins them under the column prefix, probably in groups of kRowsPerInsert, which is 250. For a big import that means thousands of temporary strings per list, a second copy when they are joined, and the remarks quoted twice per row, once directly and once inside stamp(). That composition is where the time goes.

My plan is to write each statement by appending straight into one QString per statement, with space reserved up front, and to compute the per-row pieces only once: the key, head, ISO date, the two FormatNumber results and the quoted remarks. me(), the task id and the batch id are loop-invariant, so I hoist them. The lists then hold finished statements rather than rows, so they only need about n / kRowsPerInsert + 1 slots, and I execute each statement through SharedConnection.Execute inside the existing transaction before Commit. Once this is done insertRows may have no other callers. I need to check that, and remove it if nothing else uses it.

A statement closes when it reaches kRowsPerInsert rows or when either text grows past a character cap. That way remarks of any length still give statements of bounded size. I am raising the row count to 500, since a few hundred rows per statement seems to be the sweet spot. The cap is 200000 characters. It is checked before a row is appended, so one statement can run past it by a single row. I accept that.

The part that needs care is the stamp. I don't want to call stamp() and then QuoteSql on its result, because that quotes the remarks a second time. Instead I write the date, head, in and out values joined by '|' and then the already quoted remarks with their leading quote cut off. The quotes inside the remarks are already doubled, and the trailing quote closes the stamp literal. This only holds if stamp() really produces that exact layout: ISO date, then head, in, out and the stored remarks, with '|' between them and the same number formatting. I need to check stamp() before relying on it. The same goes for dateLiteral: I am inlining it as the ISO date in single quotes, and that has to match what it emits. The fingerprint hex is pure ASCII, so QLatin1String over toHex() is fine.

For edge cases, the first row always opens a statement, and inStatement is counted so that each statement gets at most 500 rows. Both texts roll over together, so every statement for tblTransaction has a matching statement for tblImportedEntries. When n is 0, nothing is pushed, and no empty VALUES statement is executed. Remarks containing apostrophes and bank ids with surrounding spaces still go through QuoteSql and trimmed() as they do now.

A test should compare, for remarks with embedded quotes and empty remarks, the Stamp stored by this path against what stamp() yields for the same line. It should also import 499, 500 and 501 rows, plus a set with very long remarks that triggers the size cap, and confirm that the row counts, keys and batch id are correct in both tables. An empty selection must write the batch and nothing else.